The sign-in and change-password dialogs misbehave at their edges, and the tests reach them only through direct text setting and synthetic focus events. In the change-password dialog, the OK button should enable as soon as the confirmation matches, with no need to leave the box. Focus leaving the whole dialog with a mismatch should say nothing. A new password should be saved only if the confirmation matches it at that moment. When the database refuses the update, the user should get an error rather than a success message, nothing should stay pending, and a later retry should write exactly once. In the sign-in dialog, Escape should not close it or end the program. A database error while it closes should keep it open. A wrong login should leave the user name selected so the user can retype it.

Today `confirmationMustMatch` fills `cxTextEdit1` and `cxTextEdit2` with `setText` and fakes focus loss by sending a `QFocusEvent(QEvent::FocusOut)` to each box. It expects `cxButton1` to enable only after the confirmation box is left. That is not how a user works the dialog. They type, keyboard focus moves between real widgets in an active window, and windows get activated and deactivated. I want the tests to show the dialog on screen, wait for it to become active, and drive it with `QTest::keyClicks` and `setFocus`. That way the edit and focus signals the dialog actually listens to are the ones being tested.

With real typing I can pin down several things. The button becomes enabled on the keystroke that makes the two boxes equal, and disabled again on the one that breaks the match. The mismatch message appears only when focus leaves the confirmation box for another box in the dialog. Activating a different window and then rejecting the dialog produces no message. The `maxLength` of 10 stays as it is. The production side probably needs a per-edit comparison in place of a focus-out check. It also needs the complaint to skip focus moves that end outside the dialog.

The harder case is a password that stops being confirmed. The user types a matching pair, then replaces the first box, does not leave it, and clicks the button. The dialog must not accept. If enabling is decided only on focus-out, the button (and its Alt+C mnemonic) would still be live and would take the unconfirmed text. The test runs this through the `dialogs.steps` hook after F3 on the password box. It then confirms the new value, clicks again, and checks that `LOGINPASSWORD` reads "other2" and that exactly the success message was shown.

For a refused write I rely on fixture helpers: `refuseWrites`/`allowWrites` and a statement trace on `db_1`. Whether these exist yet still needs a look. The test pins down four things. Exactly one message appears, of kind Error. It starts with "Could not save to the database file" and contains the refusal text. The stored password is still "doc1". `qry_User` has no pending updates. After writes are allowed again, the same change gives the success text, a single UPDATE of USERADMIN, and the new value. Checking for no pending updates matters because a leftover cached edit would be flushed a second time on the retry.

For the sign-in dialog, Escape is pressed both on `edit_username` and on the dialog itself. It must stay visible, `AppExit::terminating` must not fire, and no message may appear. The close path is subtler. With the boxes filled, `reject()` tries to sign in. If USERADMIN is unreadable (I rename the table), the user should get a single error, the result should stay Rejected, nothing should terminate, and no one should be signed in. Once the table is back, the same `reject()` signs in and the result becomes Accepted. This keeps a database hiccup from shutting the program down.

Last, after a wrong password entered with Return, focus should return to `edit_username` with "doctor" selected, so typing "admin" replaces the name. The only message should be the case-sensitivity hint. Each test that shows a window hides it again so later tests start clean.